The GUI widget classes, CGUIPlot among them, declare their overridden base-class methods with a bare `virtual`. Nothing tells the compiler that these are meant to override. If a signature in the base class drifts, or one here has a typo or a missing const, the method quietly becomes a new virtual instead of failing to build. The overrides should be marked explicitly so that such mismatches are compile errors.

Today CGUIPlot re-declares its destructor and the stream, draw, animate, drag, double-click, sizing, highlight and colour-change hooks as `virtual`, apparently overriding methods from its GUI object base. The keyword only shows they are virtual. If the base `DoDrag` takes a different parameter list, or `IsHighlightable` loses its const on one side, the derived version no longer overrides anything and dispatch goes to the base. The fix is to drop `virtual` and write `override` on each of these, the destructor included, keeping every signature, the default argument of `DoAnimate`, and the inline `OnColorPropertyChange` body as they are. I prefer this to a lint rule or a comment because the compiler itself then checks every declaration.

I apply the same form across the sibling widgets (wheel, edit, chart, keyboard, carousel) so the headers stay consistent. The `using CGUIObject::SetValue` lines stay, so the hidden overloads remain visible. There is no behaviour to test. The check is that everything still compiles: any override that no longer matches a base method would now be rejected, and that would point to a real mismatch that probably needs a look.